The media benchmark can only time how long each song command blocks the drawing thread. It gives no way to hear, or to capture as audio, a game's actual sequence of effects and song commands at their real timing. We need a way to feed it a recorded script of a game's sound events, each tagged with the frame it happened on, and have it play them back through the real audio back end at game speed. It should also report how far the disk-driver audio dump has grown whenever a song command is sent, so that glitches in the captured audio can be lined up with the commands that caused them.

Right now the program takes an optional song path and a round count. It runs the media commands in the games' order and measures how long each one holds the calling thread. Nothing in it replays a trace. So when I suspect a song transition clicks or stutters in the output, I can't reproduce the exact stream of sndPlaySound and mciSendString calls a game made, and I can't tie a spot in an SDL disk-driver capture to the command that produced it.

I'll add a "replay SCRIPT" mode, checked before the existing argument handling so the current usage keeps working. Each script line is "W frame path" for an effect or "M frame command" for an MCI string. I take the frame from between the first and second spaces and everything after that as the payload. Lines without two spaces are skipped. Frames are 7 ms, so I sleep in 500 µs steps until the elapsed time reaches frame*7, then dispatch. Sleeping in short steps rather than one computed sleep keeps the timing from drifting if a call blocks.

Traces were recorded under a "/soak/Sound/" layout, and their paths can carry backslashes. So I rewrite that prefix to TALVO_SOUND_DIR and turn backslashes into forward slashes. That applies to MCI command strings as well, which is fine because they embed file paths. Before each M command I print the current size of the file named by SDL_DISKAUDIOFILE, or -1 if that variable is unset, along with the frame and the command. Reading the size through QFileInfo each time is cheap enough, and it gives the byte offset into the dump. After the last line I wait two seconds so tails and fades reach the dump, print the final size with "end", and call shutdownAudio.

Edge cases: a missing script, or no audio device from audioAvailable, returns 2 with a message on stderr. A frame that doesn't parse becomes 0 and plays at once. The header comment needs updating, since the back end is no longer described as SDL_mixer specifically, and it should document the new mode. A check by hand should confirm that commands fire at about their frame times, that the printed offsets grow steadily, and that a non-replay invocation behaves as before.